Desktop notifications for the countdown (zero reached, a milestone's day) only go out when the toolbar's countdown ticks. When that countdown stands still, for example with the years-only format or a count out of range, notifications can be missed or come late. They should still arrive on time.

Notifications is a CountdownDisplay, and it checks for due notifications only when the toolbar's tick calls it, as a countdown display does. That tick is the only thing that drives it. If the toolbar's countdown stands still, as with the years-only format or a count out of range, nothing calls showCountdown, so a zero-reached or milestone notification can sit unsent. The retry after a failed delivery (m_retryAfter, a minute later) also depends on someone calling it.

I don't want to change the toolbar's tick logic for every display. Instead I'll give Notifications its own QTimer member that fires every few seconds (10) and calls showCountdown. The toolbar path stays as it is. The calendar feed has the same dependence, so it gets the same kind of timer. Calling showCountdown twice has to stay harmless. The m_given record and the m_retryAfter check should probably already dedupe, but I need to confirm that. A test should pin down that, with the years-only format, a milestone is delivered once, and that a failed delivery is retried after the minute.